On the cut diagrams, tick numbers are drawn over the axis names and over each other. Where the step is narrower than the numbers, they run together, and their filled boxes hide other text. Each tick number should only be drawn if it stays clear of text already written.

The Canvas interface can draw text with Tekst, but it gives no way to know how big that text will be. So the diagram code cannot tell whether two labels collide. I am adding a virtual RozmiarTekstu to Canvas that returns a width and height. The default counts UTF-8 characters by skipping continuation bytes, so "żółć" counts as four, and gives each character a fixed 6×13 cell. The Qt canvas overrides it with QFontMetrics in the current font. Its Tekst should then call the same function, so the measured box and the painted box cannot drift apart.

The alternative is for the diagram code to guess a per-character width. That breaks as soon as the font or bold setting changes. Asking the canvas fixes it, and any other canvas still gets a usable estimate. A test should pin down that RozmiarTekstu equals the filled box Tekst paints. It should cover both bold and normal fonts and non-ASCII text.